The record form of INSERT accepts only a plain record variable: INSERT INTO t VALUES r. The common bulk pattern, where rows are collected with BULK COLLECT into an index-by table of %ROWTYPE and written back with FORALL i IN ... INSERT INTO dst VALUES l(i), does not bind the element's fields as the row. It should work the same way in an anonymous block and in a stored procedure, including after the elements have been modified. Without it, a standard copy/transform idiom cannot be run.

In sqlText, the record-INSERT rewrite fires only when VALUES is followed by one name token and then the end of the statement or RETURNING/RETURN. It looks that name up with variable(), and if it finds a Table value with fields it emits VALUES (:"field", ...) and skips one token. With l(i), the token after the name is "(", so the rule never matches. The text then probably goes to SQL as a function-call-like VALUES clause, which is wrong.

I want to widen the rule instead of adding a separate FORALL path. If the name is followed by "(" and tableAt(i + 1) says the name is a collection, the record runs up to the matching closing paren, capped at to. The end-of-statement or RETURNING check then uses that end position. For the subscripted case I resolve the value with readPath, which already walks element paths. I also require that readPath stops exactly at the computed end, so something like l(i).x or a partly consumed path does not count as a record. After emitting, I skip to recordEnd - 1. The field binding stays as it is. How the bound names map back to l(i)'s fields per FORALL iteration still needs a look, but the existing field loop probably handles it once the record resolves.

The test should cover both an anonymous block with FORALL 1 .. l.COUNT and a compiled procedure that uses l.FIRST .. l.LAST after changing elements in a loop. It should include a NULL column so that values are bound field by field, and it should check that the compile reports zero errors.